Messages posted to a CMsgWnd are lost without a trace if they are never dispatched. This happens when the window is destroyed, when the thread that owns it ends, or when the object itself goes away. Many of these messages carry an allocation in wParam or lParam that only the receiving sink frees, so every lost message leaks memory. Sinks should hear about each undelivered message, in posting order, so they can free what it carries. They must get this notice instead of a normal delivery, and they must not get it after the window has been detached from the object.

Right now CMsgWnd only reaches its sinks through MsgWndProc and Dispatch, which call Notify for the message's id and then for id 0. Some messages are still queued when the window goes away: it is destroyed on its own thread, its thread exits without pumping, or the destructor runs. No window procedure ever sees those messages, so sinks never learn about them. The destructor makes this worse, because it clears m_sinks before ResetWnd. Even if something did surface the leftovers while the window was being torn down, there would be no sinks left to receive them.

The window layer can hand a window's unretrieved posted messages to a per-window callback, Win32SetDroppedMessageProc, once the window is gone. I'll register a static MsgDropped with the object as context in CreateWnd, right after SetPropW. MsgDropped routes through Notify, the same way Dispatch does: first to the message's own id, then to id 0 unless the id is already 0. Notify gets a dropped flag so it calls a new OnWndMsgDropped on each sink instead of OnWndMsg. I'm reusing Notify rather than adding a separate walk so that the ForEach walk-safety and the id-then-0 order stay the same for both paths. OnWndMsgDropped gets an empty default body, so existing sinks keep compiling.

Ordering and detachment need care. The destructor must call ResetWnd before m_sinks.clear(), so the dropped messages still find their sinks. In DestroyWnd's branch where another thread owns the window, the window outlives the object. There I must clear the dropped-message proc together with removing the prop; otherwise it would later call into a dead object. Messages already retrieved from the queue are never counted as dropped. The callback runs on the window's thread after IsWindow turns false. The header comments for the destructor, the sink interface and the guarantees list need updating to match.

Tests should check four cases. A window destroyed after one of two messages was retrieved reports only the second, as dropped, to the id sink and then the id-0 sink. A window recreated on a worker thread that ends without pumping reports its message on that worker's thread. A short-lived CMsgWnd with a pending message reports it on destruction. A later Pump delivers nothing extra. The existing destroyed-window test now also expects the "a dropped" entry.